The comment above the byte-generation loop in TVX_rc4::Crypt explains the one-step read-ahead of Perm[i + 1] but not which other speed-ups were tried and rejected. Without that, future maintainers may spend time retrying ideas that did not pay off.

Crypt keeps t as the next step's Perm[i + 1], loaded from s[1] at the start. It reads that value before the current swap is stored, so the serial dependency through j does not wait on stores. When j lands on i + 1, it fixes this up with a branch rather than a conditional move. The existing comment explains this choice. It does not say that other arrangements were measured and came out worse or the same, and those are the obvious next ideas for anyone looking at this loop.

I am only extending the comment; the code stays as it is. The note should name the alternatives that measured slower: reading two steps ahead, reading eight steps at once with fix-ups, and issuing every load of a step before its stores. It should say why: the extra checks cost more than the waits they avoid. It should also say that a permutation of 32-bit words instead of bytes, and changing where the permutation lies in memory, made no measurable difference. Behaviour is unchanged, so no new test is needed. The existing checks of Crypt's output should still pass untouched, though I still need to confirm that known-vector tests cover this loop.